The client keeps its orders per pane, so the same order can exist twice. An order listed twice by the server becomes two records, and opening the detail of an order the lists don't hold gives a new window every time. Each order should have exactly one record and one detail window, wherever it is opened from. The soak driver must keep working against that model. It looks up orders, opens detail windows, reports the order count, and checks which statuses form a group, all of which should give one consistent answer.

This soak driver reads the client's state through the order pane directly. It calls pane->FindOrder(job.id) in the job loop and in Disagreement, takes the detail window from the row item with item->DetailWindow(), and logs pane->Orders().size() every minute. It also keeps its own HasGroup, which hard-codes the paid, served, reviewed, completed and refunded statuses. All of that assumes the pane owns the orders and each row owns its window. That assumption is what lets one order appear twice and lets windows multiply.

Orders are moving into a single book that the pane exposes through Book(), with Find, Count, Orders and Search. Windows are keyed by order id on the pane through DetailWindow(id), so a row no longer owns one. The pane headers also move under orders/pane/. So I switch the driver to pane->Book()->Find(id) for lookups and pane->Book()->Count() for the minute log. After item->OpenOrderDetail() I take the window from pane->DetailWindow(job.id) rather than from the item. That way it is the one window the order has, even if the row gets rebuilt. I drop the local HasGroup in favour of the shared definition next to the status helpers, so the driver and the client can't disagree on which statuses have a group. I'll include orders/orderbook.h.

One subtlety is the count. An order listed twice now counts once, so the soak log's order number can be lower than the old list length, and that is correct. If DetailWindow returns null after opening, the job still ends through Done() as before. The tests should pin these down: duplicate ids collapse to one record whose status comes from the first listing; the row and DetailWindow agree on the same window; and opening an unlisted order gives exactly one window, backed by the book's record.